When nothing has been followed yet, the Hold dialog opens with an empty talkgroup field. The field should be prefilled with 0, the last-followed target's starting value, so the dialog always shows that target. It stays empty only when the value is the -1 "no value" marker.

Right now OpenHoldDialog reads LastFollowedTarget. If the value is zero or below, it clears the Talkgroup field, so the starting value of 0 shows up as an empty field. The comment justifies this as avoiding offering talkgroup 0. The wanted behaviour is to show whatever the target holds, 0 included. The one exception is -1, which I treat as the no-value marker. So I'm narrowing the test from `last <= 0` to `last == -1` and rewriting the comment to say that nothing followed yet offers 0. Other negative values besides -1 will now print as numbers. Probably no such value occurs, but it deserves a look.

The hold test's expectation changes from "Hold TalkGroup|" to "Hold TalkGroup|0" when nothing has been followed. It should still type 1001, hold it, and show "Release Hold". ReadHoldNumber parsing stays the same.